Every fuzz harness carries its own identical copy of the helper that silences stdout in LLVMFuzzerInitialize. This one does too, so a fix to how output is discarded has to be repeated in each file. We want the harnesses to share a single implementation so they stay in step.

Right now this harness defines discardStdout in its anonymous namespace. It opens /dev/null write-only, dup2s it onto fd 1 if the open succeeded, closes the extra descriptor, and gives stdout a fully buffered 1<<16 buffer so that printing stays cheap. LLVMFuzzerInitialize calls it before makeWorkDir. The other harnesses carry the same body word for word. The fix is to move it into a shared fuzz support header and call rivulet::fuzz::discardStdout from each initializer. I am doing this instead of leaving per-file copies because any divergence, such as one harness dropping the setvbuf, would quietly change performance between targets.

The shared helper has to keep the same behaviour. It must fail quietly if /dev/null cannot be opened, and it must set buffering after the redirect. The order in this initializer stays as it is: discard output first, then makeWorkDir. The mkdtemp failure path still uses perror, which writes to stderr, so it stays visible. The open, dup2 and close includes here are probably still used elsewhere in the file, but that needs a check. The build rules for each fuzz target need to see the new header. A test only needs to confirm that every harness still builds and links, and that printing goes nowhere.